The Configure and About buttons on the Quorvex main panel do nothing. Users cannot open the calibration settings or see the firmware, USB driver and serial number information. Both dialogs need to work, so calibration can be adjusted and the device identified from the program.

Today the only dialog template this header declares is the main one, next to the icon pixels, the icon size and the registration routine. RegisterQuorvexResources registers template 102 (IDD_MAIN) and icon group 128 (IDR_MAINFRAME), and calling it again does no harm. OnConfigure and OnAbout are empty stubs because the About box and the calibration settings dialog have no templates to load. I will declare QuorvexAboutTemplate and QuorvexCalConfigTemplate next to the main one. I will also extend the registration so that it covers template 130 (IDD_ABOUT) and template 132 (IDD_CALCONFIG) as well, and the comment will say so. That keeps all of the resources behind one registration entry point, instead of giving each dialog its own registration call.

The control IDs for both dialogs go into the resource header. The new dialog classes will load these templates when they run DoModal. The implementation file still needs the two template definitions and must register them inside the existing idempotent routine. A test should check that 130 and 132 can be resolved after one call to RegisterQuorvexResources, and that a second call still succeeds without duplicating anything.